Several tests in the suite assume a POSIX system. They create symbolic links or FIFOs, take away read or write permission, use names with characters like tabs and colons, write to /dev/full, expect a terminal, or check POSIX error texts. On a platform or file system without these, the tests fail, or could hang, instead of saying why they cannot run. Each such test should state what it depends on and be skipped with a clear reason where that is missing. The rest of the suite should keep running and keep its meaning.

Four of the media-folder walk tests each assume something the host may lack. The sidecar-counting test, the byte-order sorting test and the test that swaps a folder for a link during the walk all create symbolic links. The sorting test also makes a FIFO. The unreadable-folder test relies on POSIX permission bits to close off a folder. Right now nothing in the tests checks for these. On a host without them they break partway through, and the failure looks like a bug in the walk.

Some tests already use an ad hoc check: ReachableUnprivileged followed by GTEST_SKIP for the unprivileged case. I don't want to add more one-off checks like that in each test. Instead I'll include a shared support header, TestNeeds.h, and open each affected test with MORVANE_NEEDS(Missing(TNeed::...)), one call for each capability it uses. The check has to come before the TempFolder is built and before any link or FIFO is made, so a skip leaves nothing behind. When a test needs two capabilities, as the sorting test needs Fifos and SymbolicLinks, two separate calls name whichever one is missing.

The same pattern goes into the other suites: undo journal, rename and copy, bad input, folder patterns, the CLI and its options, path helpers, and picture writing. In the parameterised bad-input test only the "Pipe" case needs Fifos, so I guard that one case by name. A fixture SetUp can also make the call, because GTEST_SKIP works there. On a POSIX host every test should still run and pass exactly as it does now. The thing to confirm is that a missing capability turns into a skip that states the reason, not a failure.